When one value of a printer is written, the change block that records it repeats the whole printer with all of its values. A printer holding one large value, say a 100,000-byte binary, therefore makes every small write to any of its other values cost that large value again. A write should cost only the value written. Existing state texts must still read, and damaged or misplaced records must still be rejected.

Today `FormatSpoolerChanges` sorts the printers that `ChangePrinter` handed out and calls `AppendPrinter` for each one. That writes the printer record and every value. I want a second path that compares the printer's values before and after. If the printer record itself is the same, no value was removed, and the old values keep their key, name and order as a prefix of the new ones, each value that was set or added becomes a one-line "set" carrying the printer's name and that value. Any other change, such as a rename, a removal or a reordering, falls back to the whole printer. That is simpler than inventing delete or move records, and it stays correct. Unchanged values are skipped by `Same`.

The parser needs a matching "set" tag. It is accepted only inside a change block, with five fields. The printer is found by its folded name through the name index, so "0061" finds the printer written as "0041". An unknown printer is rejected. After a set, `m_current` becomes `kNoPrinter`, so a stray "value" line after it fails. A set in the whole state fails too. The header comments on the text form and on the mark need updating. Tests should pin the rejections, the case-folded lookup, and that writing a small value to "Bare", while it holds a 100,000-byte value, yields exactly one set line and "end".